When the Pulse audio driver keeps rendering silence while idle, it writes each new stretch of rest after the previous one and then treats the whole previous stretch as settled. A command arriving soon afterwards cannot reclaim silence that is still queued beyond the usual buffer, so it starts late. Commands should be able to take back any queued silence that extends past the usual buffer.

Today, in the idle branch of render_loop, when nothing woke us and renderer_->resting() is still true, I call catch_up_rest(timeline, ahead_frames, ahead_frames). That commits every frame of the last rest write. Then write_ahead overwrites ahead_frames with whatever write_rest_ahead returns. Only the newest chunk counts as "ahead," even though part of the older one may still sit past the usual delay. That part is lost to a command that wants to replace silence with sound, which is where the extra latency comes from.

My plan is to use frames_to_take_back, with timeline.written_frame_ms(0), now_ms(), usual_delay_ms(), the current ahead_frames and sample_rate_, to work out how much of the last stretch lies beyond the usual buffer. I commit only ahead_frames minus that amount and keep the remainder as ahead_frames. This only works if write_ahead adds the newly written frames to ahead_frames instead of replacing it, so it has to accumulate. The resting_ahead flag and ahead_ are still derived from ahead_frames > 0, and unrequested_frames is cleared only when something was actually written. Edge cases: if beyond is 0 the behaviour matches today's full commit, and a write that returns 0 must not wipe the kept frames. A test should show that after two idle cycles, a command can still reclaim the leftover frames from the first stretch that lie past the usual delay.